Two places in the texture code create a single-level GL texture in exactly the same way. The RGBA pixel store and the one-byte coverage texture each generate and bind an id, set unpack alignment and row length, upload, cap the mip level at zero and set nearest filtering, and they differ only in the internal and pixel formats. Keeping two copies in step is error-prone: a fix to the upload state or sampling in one path can easily miss the other. I want one shared way to make such a texture, with rendering results and byte accounting unchanged.

Right now `Texture`'s create path, after checking `isLibraryStarted()` and calling `memory::prepareDriverAllocation`, runs a fixed sequence of calls. It does glGenTextures and glBindTexture on GL_TEXTURE_2D, then sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to 0, uploads with glTexImage2D as GL_RGBA8/GL_RGBA, sets GL_TEXTURE_MAX_LEVEL to 0, and sets both filters to GL_NEAREST. `newCoverageTexture` runs the same sequence with GL_R8/GL_RED and then adds a swizzle so texels sample as (1, 1, 1, coverage). The two copies differ only in the two format arguments and the pointer type. That is the whole cause: duplicated setup that can drift.

I plan to pull the sequence into a small file-level helper, `newTexture(internalFormat, format, width, height, pixels)`. It takes a `const void*` so it accepts both the RGBA byte data and the `uint8_t` coverage rows, and it returns the id. I put it next to `viewsChanged()`, ahead of `struct Texture`, so both callers can reach it. I considered making it a member of `Texture`, but the coverage path has no `Texture` object, so a free function fits better. I am also not folding the swizzle or the allocation bookkeeping into it, because those belong to one caller each. The `prepareDriverAllocation` call, the `generation` stamp, the `g_textureBytes` increment and `viewsChanged()` all stay in `Texture`, in the same order around the upload.

One detail matters for correctness. The helper has to leave the new texture bound on return. `newCoverageTexture` sets `GL_TEXTURE_SWIZZLE_RGBA` right after the call, and that parameter goes to whatever is bound to GL_TEXTURE_2D. Since the helper binds last and does nothing after the parameter calls, the swizzle still lands on the right texture. A null `pixels` pointer still means a blank allocation, as glTexImage2D allows, and `Texture` still substitutes its own `pixels.data()` when `from` is null and its buffer is non-empty. The unpack state is set inside the helper, so callers keep leaving GL_UNPACK_ALIGNMENT at 1 and GL_UNPACK_ROW_LENGTH at 0 afterwards, just as they did before.

Nothing else should need to change. The helper is a free function in this file, and the signatures of `newCoverageTexture` and `Texture`'s create path stay as they are. It is probably worth a quick search for other hand-rolled texture setups in this file that could use the helper, but I won't chase them here.

For tests, the behaviour should be identical to today. An RGBA texture uploaded from known pixels should read back the same texels with nearest sampling and a single level. A coverage texture should still sample as white with alpha equal to the stored byte, which confirms the swizzle still reaches the newly created texture. `g_textureBytes` should still rise by `bytes()` per creation. A blank create, with null pixels, should still produce a texture of the requested size.